The socket client and its SMTP subclass each keep their own record of the server's last reply. The base keeps a code and a last line, and the SMTP client keeps the whole multi-line reply beside them. Every read has to update both records by hand, so the code, the last line and the full reply can drift apart. Code that only holds the base socket also cannot see more than the last line. I want one record of the last reply, shared by both classes and visible to callers in full. ReplyNumber and LastReply must keep answering exactly as they do now, and the SMTP accept and refuse decisions must not move.

Today TLinksock holds replyNumber_ and lastReply_. Transaction zeroes the number, reads one line and stores it as lastReply_. It parses the code only when the line is not empty. TKivSMTP keeps a separate TReply reply_ for the multi-line case. ReadReply sets lastReply_ and replyNumber_ itself, and ReadContinuation then calls reply_.Start(lastReply_). Each further line is written to both lastReply_ and reply_. Each step decides pass or fail by comparing replyNumber_ against kFirstFailure, kFirstIntermediate, kServiceClosing and kLastQuitAccepted.

The cause of the trouble is duplication. Nothing ties the TReply in the subclass to the fields in the base, and Transaction never touches the TReply at all. I plan to move a single TReply into TLinksock as the protected reply_. ReplyNumber() becomes reply_.code() and LastReply() becomes reply_.last(). I also want a const accessor that returns the whole reply. Transaction will call reply_.Await() before it writes and reply_.Start(line) after it reads. The SMTP client drops its own member and works on the inherited one. Its readers then call Await, Start and Add instead of assigning fields.

One thing the SMTP code suggests is to keep the two raw fields and simply mirror them into the TReply. I reject that, because it keeps the drift it is meant to cure. The pass/fail checks should instead ask the reply itself, through isPositive, isBelow, isCode and isAtMost. That way the reading of each code lives in one place. The QUIT bound kLastQuitAccepted and a new recipient bound, kLastRecipientAccepted, leave this file and probably belong beside TReply. The RCPT check used to treat anything above kFirstIntermediate as not found, so 300 itself counted as accepted. The new bound has to keep exactly that. I still need to confirm that isPositive means the same as "below kFirstFailure", including what it does for a code of 0.

There are several edge cases. LastReply() returns a reference, and before any reply arrives the TReply holds no lines. TReply::last() therefore has to return a static empty string rather than index into an empty vector. ReplyNumber() must still read 0 while a reply is awaited, which Await has to provide. ReadContinuation now checks reply_.last() for emptiness, which keeps the treatment of an empty first line as a server close. The line limit also has to stay the same. The old counter started at 1 and threw when incrementing it passed kMaxReplyLines. Checking whether lines().size() has already reached kMaxReplyLines before reading another line gives the same cutoff, since Start leaves one line held. The 421 handling in Connect's clean-up and in refuse must still see the code of the reply that caused the failure.

Beyond this file, the socket header has to include the reply header and swap its fields for the TReply. Transaction needs the changes above, and the SMTP header loses its own member and gets updated comments. Any other subclass that touches replyNumber_ or lastReply_ directly will stop compiling, and those still need a look.

Tests should check that ReplyNumber and LastReply agree with the full reply after a plain Transaction and after an SMTP command with continuation lines. ReplyNumber must be 0 and LastReply empty before any reply. A reply of exactly kMaxReplyLines lines has to be accepted and one line longer refused. The QUIT result must be accepted at 339 and refused at 340. RCPT at 300 must not fire OnRecipientNotFound, while a code just above it must. A 421 at HELO, in the envelope and at DATA still has to close the channel as before.